When a resource page's topic list is being refilled, any change the user makes to a topic meanwhile can be lost once the rows land. Examples are a read mark set by the timer, a favourite toggled, or a last-visited address saved. The refilled rows show the state the fill read from the store instead of the user's change. Such changes should show on the rows after the refill, as they already show in the store.

Today `LeaveTopic`, `MarkAsRedTimerTimer` and `ToolButton4Click` write the change to the store and then patch whatever row object they hold. `LeaveTopic` sets `LastVisitedURL` and its position on `topic`, and `ToolButton4Click` sets `FavoriteTopic` on the row and updates its image. If a refresh already read the store and is still making rows over several turns of the event loop, the rows it later places carry the old values. The visible list then contradicts the store: favourite image missing, topic still shown unread.

I route each of these edits through a single callable that applies to a `TResourceTopic`. In `LeaveTopic` it is applied once to the current object, and in each of the three it is handed to `KeepTopicChange` with the page id and topic key, so the fill can reapply it to the row it builds for that key. Re-reading the store after the fill would cost another pass over thousands of rows. Cancelling the fill would throw away work. `KeepTopicChange` itself, and how the fill consumes and clears the kept changes, still has to be written. When no fill is running it should probably do nothing. A test should refresh a large page, toggle a favourite and mark a topic read while its rows are being made, and check the landed rows' flags and images.